Pulling the settings words out of a document is slower than it needs to be: it makes and keeps a string for every blank-separated word, empty ones included, although only words holding a colon can be settings words. On large texts that is a lot of wasted work. Only the colon words and the status line should be produced, with the same results as before.

Today settingsWords turns each line end into blanks and walks every character. At every blank it appends a new QString to s.words, so empty words between double blanks and line ends are kept too. It then looks for the word's first colon and, if that colon is not the word's last character, adds the word to embeddedColon and to statusLine. So almost all of the allocations go into s.words, which nothing needs. I will instead jump from colon to colon. For each colon I find the word around it with lastIndexOf and indexOf on a QStringView, test it, and resume the search at the word's end. That makes the colon I find the word's first one, so the old test carries over unchanged. I prefer this to keeping the character loop and just skipping the append, because the view search never stops at words without a colon.

s.words stops being filled. The gwords field, its test checks and the old test that pinned empty words all need removing or a look. The tests should pin a word that ends in a colon, a lone colon, several colons in one word, double blanks, colons at either end of the text and text with no colon at all. They should check embeddedColon and statusLine, and that statusLine stays empty when there are no settings words.